The View Tally test that closes the first window as soon as it shows does not cover the case that breaks. It only checks that the answers arrive while no window is open, and it skips the result check for that round. In real use, someone often closes the window and clicks View Tally again straight away. The first window's ID item replies are then still arriving while the button's connection check waits, and a digit in them can look like a status reply. The test should reproduce this and require the reopened window to show the right IDs and tallies.

Today `reopenTally` runs five rounds. Each round schedules one close of the ViewTallyDlg, which records `PrinterIDText` and `PrinterTallyText` and then calls `closeBox`. After scheduling the close, the round clicks button 5. When `firstClosedAtOnce` is set, round 0 closes after 1'000'000 µs and checks nothing. So the test only proves that answers landing with no window open do no harm. The routing side now reads past the reply of an ID item the door still expects before it looks for the check's answer. The test should drive exactly that: a window closed before its replies came, followed at once by a new click whose connection check sees those reply bytes first.

I will pull the scheduling into a `closeAfter` helper that takes a delay and an `openAgain` flag. When the flag is set, the posted close is followed by another posted `clickButton(5)`. That reopens the window while the main window is still yielding after the first one, rather than after the round ends. For the at-once round I schedule two closes. The first, at 1'000'000 µs, reopens. The second, at 1'000'000 plus the usual filled time, captures the texts. Because of this, every round, round 0 included, can assert the expected `kIds` and `kTallies`.

`ids` and `tallies` move out of the loop because the helper captures them by reference. `openAgain` is captured by value because the scheduled callback runs after `closeAfter` returns. Each round clears `ids`, so a round whose window never got captured cannot pass on the previous round's values. The `Lost::Check` and `Lost::Firmware` variants keep their skipped status reply and their endlessly delayed 0xA3 reply.

I should also confirm that the nested click returns cleanly inside the outer click's wait. I expect the outer `clickButton` then sees the second window's captured texts, but that is an inference I still need to check.